When a database is held locked by another connection's write, the connection-failure texts treat it like a bad login. They probably send the operator to check the user, password or server, both in the unattended run's line and in the interactive box. The lock text should instead say what holds the database, and the unattended line should say the run does not retry and the next run will open it. Real login failures keep their "Verifique el usuario" hint.

The two message builders, MensajeErrorConexionDesatendida and MensajeErrorConexion, probably pick their hint by failure class. A lock failure arrives as SQLState HYT00 with native error 1222, and it seems to fall into the same bucket as an unreachable server or a rejected login, which ends in "Verifique…". That misleads the operator. Nothing is wrong with the credentials, and the fix is to wait for the other writer. I want to recognise the lock by native error 1222 and not by HYT00 alone. HYT00 is a general time-out class, and a slow statement is not a lock. Keying on the whole class would also change the text for genuine time-outs.

For the unattended line I want a fixed sentence. It names the database and server, quotes the description, says another connection has a write in progress, and says the unattended run does not retry and the next run opens the database once that write ends. The box text should lead with the description itself. The test should pin the exact unattended text. It should check that the box starts with the description and that neither text contains "Verifique" in any case. It should also check that an ordinary 08001 failure still says "Verifique el usuario", so the lock branch does not swallow real connection problems.